The demux benchmark source does not match the project's formatting style. An if/else chain and a while loop keep their bodies on the same line. A long RTP header initializer and a long command-string concatenation are wrapped by hand. Other sources in the tree have the same drift, so running the formatter shows noise and any format check fails. I want this file to read exactly as the formatter writes it, with no change to what the benchmark does. Future edits should then show only real changes and not unrelated whitespace.

The benchmark feeds an in-memory program stream to FFmpeg through custom I/O. In seekPacket, the SEEK_SET, SEEK_CUR and SEEK_END branches each sit on one line after their condition. The AVSEEK_SIZE early return is also on one line. In packetize, the 12-byte RTP header vector is bin-packed over four lines, starting with 0x80 and payload type 96, then sequence, timestamp and SSRC bytes. In main, the ffmpeg command string ends with a trailing "+ es" on the same line as the last literal. The loop that reads the .sizes file is a one-line while. None of this is wrong at runtime. It is simply not what the formatter produces.

The formatter rules probably allow a short if on one line only when it has no else. That would explain why the lone AVSEEK_SIZE return stays as is while the three-way chain breaks into separate lines. Short loops probably may not share a line with their body. A braced list that overflows the column limit seems to go one element per line, unless the formatter finds a column layout for it. Only the ffmpeg command string needs its final operand moved to its own line. I should read the format configuration to confirm this rather than guess. Either way, the output is whatever the formatter emits.

I would rather run the formatter than hand-edit these spots. Hand-editing would only match the style by luck, and the next formatter run would undo it. Other files drift in the same way. The test helpers have single-line loops and one-line inline functions. The RTP session tests have misaligned parameters and trailing comments. The RTP demux has a single-line loop. So the same pass should cover them all, and this file is one part of it.

Behaviour must stay identical. The header initializer has to keep all twelve bytes in the same order, and the static casts on seq and ts must be untouched. Otherwise packetize would build different packets and the throughput numbers would shift. The string concatenation must still put es at the end of the ffmpeg command. The seek branches must keep their else-if structure so only one branch runs. The clamp of pos to size after the chain must stay as it is.

No new test is needed. The checks are that the project still builds and the benchmark still produces its 1080p stream and runs as before. A second formatter run over this file should also leave it unchanged. That idempotence is the real thing to pin down, ideally through a format check in the build.